The alarm engine still falls back to the older Qt sound backend when no backend is passed in. The main screen's fallback and the real-audio test are moving to the replacement backend, so an engine built without an explicit backend should use the same sound output as the rest of the app.

Today `AlarmEngine`'s constructor takes a `std::unique_ptr<SoundBackend>` whose default argument builds a `QtSoundBackend`, and the header includes `qt_sound_backend.h` only for that. `TMainScreen` never relies on the default, because it passes either `setup.Sound` or its own fallback. So the default matters only to callers that leave the argument out, probably tests and any other construction sites. If the default stays on the Qt backend, those callers would play through a different backend than the app and the real-audio test, which now build the replacement.

I'll swap the include for `embedded_sound_backend.h`, keeping the includes in alphabetical order, and make the default build the replacement. I could drop the default argument and make every caller choose, but that touches callers for no gain. It also fits the comment's promise that a sound still playing stops when the engine goes.

I still need to grep for remaining uses of `QtSoundBackend` and its header, in case the old backend is meant to go away. The real-audio test's header comment still mentions QSoundEffect, so it needs a look to see whether it still describes the backend under test.

The real-audio test should keep pinning down the behaviour on the replacement: `HasOutput` is true, a sound is heard while it plays, and silence follows a stop or a replacement.